On the components register screen, opening the register does not close the cost fields to an operator who lacks the right to see or edit costs. Those fields should be closed every time the register opens. The screen also keeps focus off controls hidden under an open panel with its own one-off wiring. That protection should work the same way as on other screens, and it must still stop working before the window and its field rules are torn down.

Today the constructor connects qApp's focusChanged to a lambda that calls keepFocusOffCoveredControls. That asks topOverlay() whether the newly focused widget is covered and, if it is, calls focusFirstControl on the top panel. The connection handle is kept in m_focusGuard and disconnected first in the destructor, so the guard cannot fire while the window is going away or while the filters that read the panels' controls are deleted. The logic is generic: it needs only "which overlay is on top". I want to replace it with a small reusable guard object that takes this as parent and a callback returning topOverlay(). This avoids copying the same connection and member function into every screen with overlays.

The header changes to match. It gets a forward declaration, a pointer member that starts as nullptr instead of a QMetaObject::Connection, and no keepFocusOffCoveredControls. In the destructor I delete the guard explicitly, still before contextHelp and fieldRules. Relying on parent cleanup would be too late, because focus moves during QWidget's own teardown, so the existing comment keeps its meaning.

In openRegister, before PainelComponentes is shown, I ask fieldRules to close the cost fields for an operator without the right. I still need to check whether that call already exists on fieldRules or has to be added. Tests should show three things. Opening the register as an operator without the right leaves the cost fields closed. Tab or a click while a panel is open never leaves focus on a control under it. Closing the form with a panel open does not trip the guard.